When the bar kind already in force is selected again and its date-list file has been damaged since it was read, the selection is refused, but the list held in memory is still treated as that file's contents. Writers then carry on with dates that no longer match the file. When the file is damaged, the stale list should stop being treated as current so the writers stop.

SelectBarKind recomputes DailyFlag and reads the date list through ReadDateList. If that read fails and a mode is in force, it restores DailyFlag from dailyBefore and CalcMode from ModeInForce and returns false. The refusal keeps the previous mode, which is intended. But state.dates is left untouched, including ListRead. If the refused kind is the one already in force, its file was read earlier and is now bad. Memory then still claims to hold that file's list, and writers keep trusting it.

I will get the path with DateListPath(state) before the read. On refusal I clear ListRead only when state.dates.ListFile equals that path. A refused switch to a different kind must leave the current list alone. DateCount and the dates themselves stay as they are, so only the "read" mark drops. The test damages Week.dat, selects "W" again, and expects a false return, CalcMode 0, DateCount still 3 and ListRead false.